Importing some RTF produces stray NUL characters in the text. A bare \u control word with no number, or an explicit \u0, both end up writing a zero code point. Very long numeric parameters can also grow past the intended limit instead of stopping there. Malformed or hostile RTF should produce clean text: no NULs, bare \u ignored, and oversized parameters held at the cap.

Right now the digit loop only checks `param < 1000000000` before multiplying. A value just under the limit can still be multiplied by ten and gain one more digit, so `param` ends up well past a billion. Whatever later narrows it, such as the `std::clamp(value, 0, 255)` on UnicodeSkip, the colour casts and font indices, then sees a value far outside the intended range. Clamping with `std::min` on every digit keeps it at exactly 1'000'000'000. Separately, both places that handle Word::Unicode (the font-table destination and the main switch) call `unicode(value)` even when `hasParam` is false, so a bare \u becomes code point 0. I'll require `hasParam` in both places. I'll also make `emitCodePoint` drop 0 outright, which covers an explicit \u0 and any surrogate path that lands on zero.

The main switch currently returns early for Unicode and relies on `unicode()` to set `pendingSkip_` from `top().unicodeSkip`. I'm switching to `break` so Unicode goes through the same tail as the other words, and `unicode()` will reset `pendingSkip_` to 0. The fallback-skip count then has to be applied in that shared path. That code still needs a look to confirm that skipping after \uN still happens with the right \uc count, including inside the font table. Tests should cover bare \u, \u0, a 12-digit parameter saturating, and \u8364? still skipping the single fallback character.